Printing a master list (zaisyu, zairyo/bolt, or yosetu list from the master) still tries to read the run's print settings from the connection. Its page header date should come from the master print dialog's date instead. Today the date can be wrong, and the print can fail, whenever those project print settings cannot be read.

Today listPrintDate uses GetPrintDate only when state.MstPrintFlg or state.SanshouPrintFlg is -1. Otherwise it calls runPrintSettings on the connection it is given and fails the driver if that call fails. The zaisyu, zairyo and yosetu list ReportStart functions already know whether they print a master list, because m_src.master also blanks m_projectTitle. They do not pass that to the date lookup. So a master list printed outside the master dialog's flags goes to runPrintSettings against m_src.cn, which is probably not a project connection. I could test m_src.master at each call site and skip the helper. But the date rule belongs in one place, so I add a master parameter and check it next to the flags.

The parameter "project" is renamed to "cn", since it can now be a master connection. The header comment is updated too. Every caller must change. The error list passes false, because it always prints for a project. A test should check that a master list takes GetPrintDate and never touches print settings, and that project lists behave as before.